The SkinWindow comment does not say who owns hSkin when wrapping fails. It only says the skin becomes the frame's. A caller whose call returns FALSE cannot tell whether to delete the bitmap, so it may leak or be freed twice. The comment should answer this.

The comment on SkinWindow now says that hSkin becomes the frame's and is deleted with it. It lists the FALSE cases: pWnd is no window, has no parent, or is wrapped already; this object wraps a window already; or the frame's windows cannot be made. For those cases it promises only that the target is left untouched. Read plainly, "hSkin becomes the frame's" sounds unconditional. A caller who gets FALSE could then assume the bitmap is gone and never free it, or free it and collide with the library.

I want the contract stated exactly: ownership passes only once wrapping succeeds, and on FALSE hSkin stays the caller's, just like the target. So I tie ownership to "once wrapped" and add hSkin to what a failure leaves untouched. I still need to check that the implementation takes ownership only after the frame's windows exist and never deletes the bitmap on an early return. A test should call SkinWindow with a window that has no parent and with an object that already wraps a window. After each FALSE it should confirm the caller's bitmap is still valid.